Weapon handling across the game spells weapons, pickup types and particle kinds as bare numbers. Examples are the number-key loop over 0 to 5, the table of four fire and empty sounds, and the flame particle kind 9. These magic numbers have to agree between the input code, the HUD, pickups, level loading and particles, and nothing ties them together. Replace them with shared names so the code reads plainly and stays consistent. Game behaviour must not change.

In this file, selectWeapons loops n from 0 while n < 6 and maps each n to scan::Key1 + n and to owned[n]. fire builds a four-entry sounds table, covering the handgun, machine gun, dart gun and anti-matter launcher, and plays from it only when weapon < 4. The flame sleeve emits particles with kind 9. The same ids recur elsewhere. The HUD wheel walks weapons 0 to 4, applyPickup switches on 1000 to 1007 and 2 to 5, and contact damage emits kinds 2 and 3. Readers have to remember that 3 is the launcher and 4 the flame sleeve, which are swapped relative to the level "Type" order.

I want to write the loop bounds and array sizes in terms of the named ids, not just swap in a constant for each literal. kHandgun through kFifth, inclusive, gives the six ownable weapons. The sounds table gets kLauncher + 1 entries, guarded by weapon <= kLauncher. The particle call uses kFlame. These bounds only match today's behaviour if kHandgun is 0, kFifth is 5, kLauncher is 3 and kFlame is 9, so I need to check those values in the shared header. The flame sleeve already has its own kFlameSleeve branch, so it stays outside the table. A test should confirm that keys 1 to 6 still select weapons 0 to 5. It should also check that each of the four table weapons plays the same fire or empty sound as before, and that flame particles keep their kind.